Reports over large selections are slow to show their first page. A single record that brings thousands of detail rows is read whole before anything can be laid out, and a report's summary is fully computed, which means a pass over the entire selection, before page 1 appears, even though the summary's figures are only printed at the end. The report should be able to read a record's detail rows a page's worth at a time and learn a summary's columns up front without computing its rows, so previews start promptly.

Today fetchRows builds one SELECT over the given keys (WHERE key IN the markers, or IN (NULL) when there are none), adds the report ordering, runs it through reportQuery with the keys as positional values, and reads everything. fetchSummary builds its SELECT with optional GROUP BY and ORDER BY and always returns every row. Neither can return less, so a huge detail set or an expensive summary is paid for in full before layout begins.

For fetchRows I add trailing limit and offset arguments, both defaulting to 0, so existing callers keep their current behaviour. When limit is positive I append LIMIT ? OFFSET ? after the order clause and push limit and offset after the keys, keeping the positional order of the markers intact. I bind them as parameters rather than formatting them into the text. Paging only gives stable results if the records' order plus the detail order names each row once. I note that in the header comment rather than trying to enforce it. For fetchSummary a columnsOnly flag, default false, appends LIMIT 0 after ORDER BY. The result keeps the columns and has no rows, which costs far less than the real pass, though how cheap it is depends on the server's planner.

Tests should check that consecutive pages with a fixed limit join up to the unpaged result with no gaps or repeats. They should also cover that an offset past the end gives columns and no rows, and that limit 0 still returns everything. For the summary, columnsOnly should give the same column names as the full call and zero rows. The report side that calls these still needs a look to pass the new arguments.